PreStage and StateStage carry two copies of the same scaffolding. Each holds its own enabled flag, pass sizes, effect text, hooks, shader program and made-width/height bookkeeping. Each has its own constructor wiring those up from the stage setup, and an identical GL set-up that compiles the text only when the stage is on. Any fix to one has to be remembered for the other, and the copies can drift. I want the shared part written once, so both stages set up and compile their text the same way, with no change in behaviour.

Right now PreStage and StateStage each declare the same private fields: enabled_, a reference to the PassSizes, a copy of their text, a reference to EffectHooks, a ShaderProgram, and widthMade_/heightMade_. Their out-of-line constructors differ only in which setup flag and text they read. PreStage uses effect.preEnabled with texts.pre, and StateStage uses effect.stateEnabled with texts.state. Their setUpGL bodies are identical: return true when the stage is off, otherwise ask the hooks to compile the text into program_. The only real differences are the render resource, a single RenderTarget versus a RenderTargetPair, and StateStage's timing fields. Those stay in the subclasses.

I'll pull the common part into an intermediate base between Stage and the two stages. It takes the flag and text as constructor arguments and owns the shared fields. It defines setUpGL inline, and its constructor is protected so only the concrete stages can build it. The shared members become protected rather than private because run and release in the other file still read enabled_, sizes_, program_, widthMade_ and heightMade_ directly. I'd rather keep those bodies untouched than add accessors. The out-of-line constructors and setUpGL definitions in the implementation file go away, and the header includes <string> since it holds a std::string member itself. I'm considering a template or a free helper for compilation instead, but the duplicated fields are the bulk of the copy, and a small base class removes them most plainly.

Member initialisation order is the same as before: enabled_, sizes_, text_, hooks_, then program_. sizes_ is still a reference into setup.effect, so the lifetime assumptions are unchanged. A test should pin down that a disabled stage's setUpGL succeeds without compiling. It should also check that an enabled stage compiles exactly its own text, pre or state, and that release still resets the made sizes.